Folder listings currently go through Qt's directory listing. An entry whose on-disk name is not valid UTF-8 comes back with a mangled name that can't be mapped back to the real file. So a batch or document folder can hold items the program shows wrongly or can't act on. A later delete or move of the parent folder would then take them along without anyone having seen them.

Listings should leave such entries out but report where they are. There should also be a way to ask whether any entry with an unreadable name sits anywhere beneath a folder, without following links, before a command deletes or moves that folder.

Today listFolder resolves the folder and asks QDir for its dirs or files, minus "." and "..", then sorts with listedBefore. QDir decodes each raw name as UTF-8. A name that isn't valid UTF-8 turns into replacement characters, which no longer match the bytes on disk. The caller has no way of telling that anything went wrong. A name that decodes to a NUL character is just as unusable.

I want to read the raw names myself with opendir/readdir, so I see the bytes before any decoding. A stateless UTF-8 decoder then tells me whether each name is clean. isReadableName checks that decoding raised no error and produced no QChar(0). I'll expose it publicly because the test wants to check it directly. listFolder gains an optional unreadable out-list. Bad names go into that list as full paths, built by childPath so a trailing slash doesn't get doubled. Good names are checked with QFileInfo for dir or file, exactly as before. I'll also skip names starting with a dot, as the QDir default already hid hidden entries on Unix. An empty resolved path or a folder that can't be opened still yields an empty list.

For the "anything beneath?" question I'll add firstUnreadableEntry, which walks recursively. It descends with lstat and S_ISDIR, so a symlink to a directory is never followed. That avoids loops and stops it reporting content that lives outside the tree. It checks every name, including dot names, because a hidden bad entry would still be swept up by a delete. It returns the first path found, or an empty string. The reported path uses the lossy fromUtf8 form; that's fine for a log message, since the real bytes are only needed for the lstat, which I build from encodeName(folder) plus the raw bytes. The caller in the folder code, probably a holdsUnseen helper, logs the result and refuses the command. That caller and the symlink-preserving copy still need a look on their side.

The test should create a folder named with invalid bytes via mkdir. It then checks three things:
- listFolder returns only the good sibling and reports exactly one unreadable path under root/bad.
- firstUnreadableEntry finds a bad name nested deeper but not through a symlink.
- isReadableName accepts Chinese UTF-8 and rejects a lone 0x80.

The test has to rmdir those raw-named folders itself, because the temporary-folder clean-up can't name them.